The simulator's read and write frame counters lag behind what a client can observe. A client that has just received an answer to a frame may still read a counter that does not include that frame, because the count is bumped only after the reply has been sent. Tests and tooling that wait for a reply and then check the counts become flaky. The counters should already include a frame by the time its answer reaches the client.

In HandleLine, ReadCount and WriteCount are incremented as the last step, after one of the branches has called Answer. The branches that use every-Nth behaviour (BadChecksumEvery for reads, SilenceEvery and RefuseEvery for writes) compute the ordinal as ReadCount + 1 or WriteCount + 1. So between Answer putting bytes on the wire and the final increment, a client that got the reply can query the count and see the old value. The counters appear to be atomics, so reading them from another thread is intended. The ordering is the only problem.

I'll move the increment ahead of the branching. I pick the counter that matches frame.Kind, pre-increment it once, and keep the result as nth. Every IsNth check then uses nth instead of re-reading the counter plus one. That keeps the Nth arithmetic identical: the value the old code computed as count + 1 is exactly what ++count returns. It also avoids re-reading an atomic that another handler could be changing. The silent path was counted before as well, since the increment sat outside the if/else chain, so moving it up changes nothing there. A frame that gets no answer is still counted.

A test should send a read and a write, wait for each answer, and check straight away that the matching counter already includes that frame, with no sleep or polling. The existing every-Nth behaviour should stay: with BadChecksumEvery, SilenceEvery or RefuseEvery set, it should still hit exactly the same frame numbers as before.